When the main window is used on its own, as some tests do, there is no track chooser window. Any path that reads or fills the chooser's audio and subtitle lists then dereferences a null pointer and crashes: loading a file, DVD listing, or picking subtitles. The main window should work without the start-up chooser, and a destroyed chooser must never be handed out again.

Today every TForm1 path (mplayer_VidInfo, Edit1Change, DVDListing, dxButton21Click, ChooseSubtitleFile) calls Form5() and uses the result directly. The program creates the chooser at start-up, so this normally holds, but a bare TForm1 gets a null chooser and crashes on ListBox1/ListBox2/ListBox3. I'll add a small helper in the main-window file that returns Form5() when it exists and otherwise builds a TForm5 parented to the main window, and route all five call sites through it. Guarding each call site with a null check would scatter the logic and silently drop the stream lists, which the later dialog needs.

Because a chooser created this way is owned by the main window, it is destroyed along with it. Form5() probably hands out a static instance pointer, so TForm5 needs a destructor that clears instance when it points at this. I still need to check where instance is set. I'm also making the constructor and ShowMode independent of LangText for the "Size:", "CP:" and "Subtitles" strings, so building a chooser on demand does not depend on the language lookup. I need to check whether these captions still get translated elsewhere, so that localised builds don't regress. A test should build a lone TForm1, drive Edit1Change and the subtitle button without crashing, and confirm that Form5() no longer returns the chooser after its owner is destroyed.